The install tool currently only prepares the settings/database location, so the built VST3 plugin never reaches a host's plugin folder and has to be copied in by hand. I want the installer to also put the QUORBEL.vst3 bundle into a plugin folder. By default that is the user's ~/.vst3, and the caller should be able to point it at another folder with a --vst3 option. Re-running the installer must replace an existing bundle completely, leaving no stale files from an old copy and no half-copied leftovers next to it. Hosts would otherwise load a mixed or broken plugin.

Today the install tool is run with the database path as its only argument. The standalone test runs it against a temp directory, checks for exit code 0, and then launches the app. Nothing checks for a plugin bundle, because the tool does not produce one. The test already points HOME-like state at a temp folder, so the default user VST3 location should land inside that temp tree. That is why I expect ".vst3/QUORBEL.vst3/Contents/x86_64-linux/QUORBEL.so" to appear under temp after the plain run. That path also assumes the Linux bundle layout, which the test is written against.

For the copy itself, writing into the existing bundle would leave files from a previous build behind. A crash midway would leave a half-bundle that a host might try to load. So I'd copy the whole bundle to a sibling temporary name in the target folder. Then I'd delete the old QUORBEL.vst3 and rename the fresh copy into place. This beats deleting first and copying after, which leaves a window with nothing or a partial bundle under the real name. It also beats merging file by file, which keeps stale files. The temporary sibling must be gone on success, so the target folder holds exactly one entry afterward. The target folder may not exist yet, so it has to be created.

Other pieces need to change with this. The tool needs to know where the built bundle is, so the build has to give it that path. The test also needs QUORBEL_VST3_BINARY defined, so it can compare the installed .so against the built one. The tool's argument parsing has to accept an optional "--vst3 <folder>" after the database path.

The new test seeds the plugin folder with an old bundle holding a stale.txt. It then runs the installer twice with --vst3. After each run it checks several things: the .so exists, its size matches the built binary, the stale file is gone, and the folder has exactly one child. The second run shows that replacing an already installed current bundle works too, not just a foreign old one. The standalone test gets a check that the default location is filled.